A few trailing comments in the file-system tests are laid out by hand and don't match the formatter's output. Three comments in AppendsToFilesInTheFileSpaceAndReadsThemBack start at different columns, and one in the FlagFileProbeAndBadRequests case table has extra padding. Each formatter run shows these lines as diffs. The file should match the project's formatting so that later reviews only show real changes.

The test code itself is fine. The problem is only the placement of trailing comments. In the read-back block, "// end of file" follows EXPECT_EQ(0u, got) after two spaces. "// opened for reading" follows the longer Write expectation. "// releasing an open file closes it" follows f->Release() after two spaces. clang-format aligns consecutive trailing comments, so it pads the first and third lines to the column of the middle comment. In the cases[] initializer, the directory row has four spaces before "// a directory". That is more than the usual two, and the neighbouring rows have no comment for it to align with, so it should drop to two.

I'll apply exactly what the formatter produces instead of rewording or moving the comments. A hand-tuned alternative would just be reverted on the next run. The same formatter pass is reflowing INSTANTIATE_TEST_SUITE_P blocks and long lambda lines in other test files, so this belongs with that sweep. Nothing about behaviour changes, and no test expectation, path, flag or error code is touched. The useful check is that the formatter then reports no further edits for this file and the suite still builds and passes.